Several activity classes each carry their own small helper that only returns the COrvanet singleton pointer. CCarnival still calls such a helper. The duplicated wrappers add indirection and boilerplate, and the goal is for every activity, CCarnival included, to fetch the singleton the same direct way.

CCarnival reaches the core object through a Core() call in LoadShopItems, to get the shop record table, and in DrawOwnPicture, to get the actor manager. The sibling activities CSpringAct, CBrickDig and CAnniversaryAct each define their own Core() wrapper, either as a member or as a file-local function, and every one of them just returns COrvanet::GetSingletonPtr(). This cleanup removes those wrappers and calls the singleton directly. CCarnival's Core() probably has the same definition and is being removed too, so its remaining call sites have to switch, or the file stops compiling.

I could keep a single shared wrapper instead. That would only rename GetSingletonPtr, and the other files are being changed to call it directly, so I match them. Behaviour stays the same. Neither site checks the singleton for null, and they don't check it today either, so I leave that alone. I still need to search this file and its header for any other use of Core() or a declaration of it. A build of the file is enough to confirm the change.